Parsing the XDG user-dirs file (lines such as XDG_DOWNLOAD_DIR="$HOME/Scaricati") uses its own small trimming helpers. Other parsers in the project, such as the Time Machine snapshot listing parser, roll their own in different ways. We want one shared, core-level way to strip surrounding spaces and tabs, so every parser trims the same way and this logic is not copied and tested file by file.

Today userDirsEntry relies on a file-local trimmedStart, which drops leading spaces and tabs through find_first_not_of(" \t"). It uses that on the whole line and on the text after the equals sign. The variable name between "XDG_" and "=" is trimmed only at its end, through an inline find_last_not_of. That is two styles of trimming in one function. The snapshot parser in another component has a heavier, code-point-based trim of its own. I plan to move all of this onto a shared TextTrimming header in TandorCore: trimmingBytes(text, " \t") for this byte-level XDG format and trimmingSpaces for the Unicode-aware snapshot lines. Then trimmedStart can go. I am not adding a third local helper, because the point is for both parsers to trim identically.

If trimmingBytes strips both ends, as the name case needs, the line and the value text now also lose trailing blanks. The name also loses leading blanks, so something like "XDG_ DOWNLOAD_DIR" would probably start to match. I need to check that the closing-quote handling after consume(rest, "\"") still behaves when trailing tabs are gone. Tests should cover leading indentation, spaces or tabs around "=", trailing blanks after the closing quote, comment lines, names without the "_DIR" suffix, and a blank-only line, which must still yield nullopt.